Map names lose their last byte when a map set is saved, even if the user never touched them. A name that fills its whole field without a terminating zero (16 or 32 bytes, as older editors wrote them) comes back one byte short. Names with bytes above 0x7F, which are Windows-1252, also show wrongly in labels and messages. Names read from files should keep every byte the field holds unless the user actually edits them, and should display as proper text. Only a freshly typed name needs room for the zero.

Today there is one way to build a name buffer, MakeNameBuffer, which zero-fills a field of `length` bytes and copies at most length - 1 bytes of the text. That limit is right for a name typed in the editor. But the record writer routes every stored name through MapNameText and then MakeNameBuffer as well, so a 16-byte name that filled its field is written back with fifteen bytes and a zero. MapNameText already reads a buffer with no zero to its end, so the loss happens only on the way back out. Labels also pass the raw bytes on as if they were UTF-8.

I want to separate the two cases rather than loosen MakeNameBuffer. The typed path has to keep its room for the zero. StoredNameBuffer takes the name's bytes up to its zero, fits as many as the target field holds, and zero-fills the rest. That covers copying into a larger field, into a smaller one (cut to the field, e.g. 8 of 16 bytes), and into a field of the same size. RenamedBuffer decides after the user confirms a name: if the typed text equals the current name's bytes, the stored bytes stay whole; otherwise it is a typed name and gets cut. MapNameUtf8 wraps the Windows-1252 conversion for display. The writer's label and record code then use these. The exchange tests that expected fifteen-character names now expect the full field.

Tests should pin down several cases. A 16-byte name with high bytes such as 0x80, 0x81, 0x9D and 0xFF should survive unchanged at 16 bytes. It should read back intact when padded into 32 and be cut to 8 bytes in a field of 8. Confirming the name unchanged should keep all 16 bytes, a 20-byte typed name should keep 15, and "Caf\xE9" should display as UTF-8 "Café".